Several painting hooks don't behave as a descendant or handler expects. A subclass that overrides cell decoration cannot replace the column colour, and does not learn where the row picture lies or how wide it is. A row whose erase is skipped (eaNone) shows whatever the fresh row picture happened to hold. The overlay image is invisible to anything drawn after the image. A custom line style handler should get eight 16-bit rows, pixels in the low byte, and a descendant's own line style should apply even without a handler. All of this needs tests that pin it down.

Today paintCell applies the column colour itself when poColumnColor is in the paint options, before or beside DecorateCell. DecorateCell only takes the paint info. So a descendant that decorates its cells its own way still gets the column colour under it. It also has no idea of the window origin or the width of the row picture it is drawing into. I mean to move the column colour into DecorateCell as its first step and give the hook WindowOrgX and MaxWidth. paintCell gains the same two parameters. paintRowItem passes the window's left and width, and paintRowCells passes its windowLeft and the window width. The existing ADescendantTakesPartInEachDecoration test overrides DecorateCell, so its override signature must follow.

For the test I use two header columns of 150 and colour the second yellow, then scroll by -30. A point at x 190 is yellow when the override calls the base and plain window colour when it doesn't. The recorded pair should be 30 and ClientWidth(). Moving the colour into the virtual step is better than adding a separate opt-out flag, because overriding the hook already expresses "I decorate my own way".

openRowCanvas makes a new QImage whenever the size changes and never fills it. A row left unerased keeps uninitialised memory. I'll fill a freshly made picture with the tree's background colour, converted through ColorToRGB. A reused picture keeps the previous row, and that is fine: it is what the picture held. The test paints two rows on a yellow tree. With the first row unerased it must read yellow and the second aqua. Then I swap the actions, and the second row, now unerased, must still read aqua from the row above.

In DrawNodeImage the overlay is fetched into a copy of the paint info, so PaintNodeContent and anything later sees no overlay. I'll fetch straight into PaintInfo.ImageInfo[iiOverlay]. When the overlay equals the normal image entry, I clear its index in place. Where no overlay is asked for, a local empty entry stands in. The test captures ImageInfo[iiOverlay] in PaintNodeContent and expects index 1 and the tree's image list.

The line pattern code hands the handler a pointer to a static constexpr byte array through const_cast. Writing into it in place is not sound, and the bytes don't match the 16-bit-per-row layout such handlers expect. The `&& OnGetLineStyle` condition also means QueryLineStyle is never reached without a handler, so a descendant overriding it gets no say. I'll build a local array of eight uint16_t rows, alternating 0x55 and 0xAA unless the style is solid. For the custom style I always call QueryLineStyle with it. If the pointer comes back different and non-null, I copy the rows from there. The low byte of each row then becomes the pattern. I'll test three handler cases: the pattern kept, two rows written in place, and a whole table of the handler's own. Each time the offered rows must be the dotted ones. A descendant with no handler must get its own rows too. Reading the pattern needs the probe's linePattern accessor exposed through a using declaration.

Alongside, the tree line ink for lines and buttons should go through one helper. It keeps an application colour and adapts a system colour to the background. That change is not exercised in this file, so a dark-background test would probably belong elsewhere.